In the target CAD dialog, each text field is built with three separate steps: make a visible label, make the edit box, then attach the same caption again as its accessible name. The caption text is written twice per field and can drift out of sync. The wanted result is a single declaration per field that keeps the visible label and the accessible name identical.

Right now TTargetCADForm's constructor calls MakeLabel to place the caption at x=8, MakeEdit to create Edit1 or Edit2 at x=130 with width 242 and wxTE_PROCESS_ENTER, and then LabelFor with the same caption string. Each caption literal appears twice, once for the visible label and once for the accessible name. If one copy is edited and the other is not, screen readers announce text that differs from what is on screen. I plan to fold these three calls into one helper, MakeLabeledEdit. It takes the parent, the caption, the label's x, the control name, and the edit's x, y, width and style. It creates the label and the edit on the same row and calls LabelFor with that single caption.

The helper probably belongs beside MakeLabel, MakeEdit and LabelFor, and I still need to check whether other forms repeat this pattern and could switch over too. Positions, names and styles must not change, so the layout and the control lookups stay as they are. A test should check that Edit1 and Edit2 still carry their names and that each edit's accessible name equals its label's text. It should also confirm that a label sits at x=8 on the edit's row.